Many commands in the menus and toolbars show the same picture. Adding a task and adding a child list look alike. Deleting a task and removing a list look alike. Help and the wizard share a picture, and always-on-top looks the same whether it is on or off. On a system with no desktop session, almost every command falls back to a plain lettered disc, and several of those discs show the same letter. Every command should have a picture of its own that can be told apart. This should hold with the desktop's icon theme, with the icon theme installed alongside the program, and with no icon theme at all.

Today CommandIcon keeps one table, keyed by image key. Each entry holds a single freedesktop name, a letter and a colour, and the function returns QIcon::fromTheme(name, drawn disc). The table itself causes most of the sameness. "list-add" serves both TASKADD and CHILDLISTPLUS. "edit-delete" serves TASKREMOVE and ITEMREMOVE. "document-properties" serves ITEMEDIT and MANAGE. PINUP and PINDOWN both ask for "window-pin", so when the theme has that icon the two states look the same. The letter fallbacks repeat "+", "?", "E" and "-". The disc is only drawn at 32 pixels, so small toolbar sizes are scaled down. Some names, like "checkbox", are probably not in the common themes anyway.

The second cause is the environment. Without a desktop session Qt has no theme name, and it may have no icon search paths either, so fromTheme finds nothing and every command gets a disc. The program ships with an icon theme, Adwaita. I want Qt to use it as the fallback theme, so a real picture appears whenever the desktop theme lacks one. I will add a small setup function that sets Adwaita as the fallback theme name. It also appends each GenericDataLocation's "icons" folder that exists and is not already listed, and sets the theme to "hicolor" when none is set, because Qt searches no theme at all when the theme name is empty. Each setter empties Qt's icon cache, so I only call a setter when its value actually differs. That makes the function cheap and harmless to call more than once. It has to run at startup before any action gets its icon; I still need to check where main or the app setup should call it.

For the table, I want one picture per command. A command's menu key and toolbar key (FIND and TASKFIND, for example) should share one entry, not be listed as two copies that can drift apart. Each entry gets a short list of freedesktop names, best first. I pick the first one that hasThemeIcon confirms, so an alternative name covers a theme that lacks the preferred one. If none is found, the last resort is still a drawn disc, but with a distinct sign or colour per command, and drawn at both 16 and 32 pixels. I prefer this to keeping fromTheme with a fallback, because that only ever tries one name.

PINDOWN should not be a separate theme lookup. I will draw it as the PINUP picture set on a lit, rounded square. That way the pressed state of always-on-top stays recognisably the same command in any theme, and still differs from the unpressed one. The menu mapping for mnuWizard has to change from "HELP" to a new "WIZARD" key. I will also expose the list of known keys, and that list must include PINDOWN even though PINDOWN is not in the table.

Unknown keys must still return a null QIcon, as they do today, because callers probably test for that. Keys that name different commands but share a sign, such as "+" for adding a task and adding a root list, stay apart by colour.

A test should cover one key per command plus PINDOWN, in two passes. The first pass uses the installed theme and checks that every icon except PINDOWN has a theme name. The second pass clears the search paths, and both passes check that no two keys produce the same 32-pixel image. Both passes should check that icons are non-null, that TASKFIND and FIND resolve to the same theme name, and that an unknown key gives a null icon. The test should restore the search paths afterwards.